The per-field error flags that the editing rules raise (illegal and duplicate code, frequency reset, serial-number error, battery, beep-frequency, out-of-range-timer and standby-LED errors) sit loose on the data process next to the pending focus request. Which flag belongs to which rule is known only inside field editing, as a table of small lambdas, so other code indexes these arrays by hand. I want this editing state kept together as one piece, with a single place that maps a rule and its argument to its flag. Editing behaviour must not change.

Today each rule is described by an entry in `kRuleOps`, found by a linear search in `ruleOps`. An entry holds four things: its rule, a runner, an optional lambda returning the rule's error flag, and a `refocusOnExit` bit. The flag lambdas reach into `DataProcess` directly and use `slot()`. That helper maps an argument from 1 to count onto 0 to count-1 and sends anything outside that range to 0. Three call sites repeat the same pattern: `runRule`, `afterRule` and `commitPendingEdit` each look up the ops and then clear the flag through them. `commitPendingEdit` dereferences `ops` without a null check, even though `ruleOps` returns nullptr for `FieldRule::None`. I still need to confirm that an earlier return keeps rule-less fields away from that point.

The cause is ownership. The flags and `focusRequest` belong to the editing state, but the rule-to-flag mapping lives inside this file's private table. So `applyOnPage` indexes `codeDuplicate[arg - 1]` on its own, and tests poke the arrays directly. I'll move the flags and the focus request into one editing-state member of the data process, and give that state a lookup from rule and argument to flag, plus an accessor for a code's duplicate flag. The `FieldRule` enum has to move along with that state, because the lookup takes it. The field-row header then includes it instead of defining it.

With the flag half of the table gone, the table no longer pulls its weight. I could keep it and point the lambdas at the new member. That would still duplicate the mapping the editing state now owns, and it would keep the linear search. I'll replace the runner half with a switch over `FieldRule` instead, so the compiler can warn when a new rule is left out. The refocus bit becomes a predicate. In the table, only `SerialNumber`, `Frequency` and `Step` have it false, and I'll note that frequency asks for focus itself. A shared helper will clear a field's flag for `afterRule` and `commitPendingEdit`.

Edge cases come next. For `None`, the old `runRule` returned false when no ops were found. The new runner returns true for `None`, and the lookup should give no flag, so `!accepted || (flag && *flag)` still comes out false. The predicate says true for `None`, but that only matters when a rule rejects a value, and `None` never does. Time, Cadence, Repeat and Step had no flag, so the new lookup must return null for them too. Otherwise `runRule` could start treating a stale flag as a rejection. The lookup and the duplicate accessor must also keep `slot()`'s clamp to index 0 for out-of-range arguments. Standby LED was clamped against its own array size, not a fixed count. In `applyOnPage`, the direct `arg - 1` index into the duplicate array is only evaluated for Code fields. It just needs the new path.

Beyond this file, every read or write of these flags and of `focusRequest` has to follow the move. That covers `showActivePage`, `mouseDown`'s scan of `batteryError`, the Exit handler, the click handler's duplicate check, `applyOnPage`, and probably the rule implementations themselves, such as `commitAddressCode` and `commitFrequency`, which raise the flags. Those need a look.

The existing tests should move over to the new member unchanged in meaning. They should still pin down several things. Leaving a field clears the code-illegal, frequency-reset, serial-number, out-of-range-timer, battery and standby-LED flags. Commit proceeds or abandons per field and sets the expected focus request. An earlier duplicate does not stop the commit of a corrected code. A click that would duplicate a code is refused and leaves the focus request empty. Mouse-down takes the last failed voltage among the first eight thresholds only.